The model store tests carry their own copies of scaffolding: a temporary-folder fixture, a spawned Python HTTPS server, openssl certificate generation and a libsodium SHA-256 helper. Several other test suites carry near-identical copies. Two behaviours are also untested. A manifest whose file sizes add up past a 64-bit total should be refused when it is decoded, and a download should refuse it before fetching any file. An install onto a disk that fills up should report that no space is left. The tests should use shared scaffolding and pin down both behaviours.

Today this test file builds everything itself. The `TempDir` fixture calls `mkdtemp` on a `/tmp/velmur-models-XXXXXX` template and removes the folder in `TearDown`, and `ModelStore` is just an alias for it. `HttpsServer` runs python3 through `posix_spawnp`, reads the port from the first line of the child's stdout and sends SIGTERM in its destructor. `Download::SetUpTestSuite` generates a CA and a server certificate for 127.0.0.1 by running openssl through `std::system`. `sha256Hex` calls libsodium directly. The update service, seal and install-script suites each have their own mkdtemp and remove_all code, and the update service suite also has its own spawned server.

The same code is copied into several suites, and I now want tests that need a small file system that fills up. Adding more of that per file would make the copies worse, so I am moving to shared testing helpers. These give a temporary folder owned by an object, an HTTPS server with test certificates, a way to run a callback on a small tmpfs, and the platform digest for SHA-256. `ModelStore` then holds a `TempDir` member, with `dir` initialised from it. `temp_` has to be declared before `dir` so that `dir` is initialised from a folder that already exists. `Download` derives from `ModelStore` and no longer calls a base `SetUp`. `certs_` becomes an optional `TestCertificates`. It is created only when the https tools are available and reset in `TearDownTestSuite`, which probably removes its folder. The shared server takes the URL path as an argument, so every `server.url()` call becomes `server.url("/model")`, and every server construction takes `*certs_`.

For overflow, the manifest test uses two entries of 9223372036854775807 bytes each. Either size fits in a signed 64-bit value, but their sum does not. `decodeManifest` must throw a `DecodingError` whose text contains "sizes overflow". I still need to check that the decoder totals the sizes with a checked add rather than letting the sum wrap. The download-level test matters because progress is computed against that total. The download must fail after fetching only the manifest. The request log should read exactly "/model/bundle.json -", the progress callback should never run, and the target folder should not exist.

For the full disk, the test writes the sample model to a source folder; its comment puts the weights at 200 kB. It then installs into a 64 KiB tmpfs mounted over `dir / "small"` and checks that the message carried out of the callback contains "No space left on device". Mounting needs unprivileged user and mount namespaces, which some systems do not allow. When the helper returns nothing, the test skips instead of failing. The copy code itself gets more direct tests through /dev/full in its own suite. Here I only need the installer to pass the ENOSPC cause through instead of hiding it.

I keep the substring match because the installer's exact wording belongs to the installer. The update service test can match its full sentence because that message text is defined there. The download tests keep skipping when python3 or openssl is missing, now through the shared availability check.

Outside this file, the update service, seal and install-script fixtures switch to the shared temporary folder in the same way. The install-script teardown still restores the apps folder's mode, so that the folder can be removed. The update service gets a matching full-disk staging test. The build needs to link these tests against the shared testing library and the digest code in place of libsodium, which I still need to check.